When a USB serial adapter is pulled out and plugged back in while polling runs, the session loses the port. Today the tick just stops polling on a closed port, so nothing counts as failing and it never recovers. The wanted behaviour: the loss is reported to the operator once, the polls while the adapter is away count as failures, and polling resumes on replug without a rescan.

Today PollingCycle::onTimer returns at once when m_bus.isOpen() is false, unless a settings-driven reopen was just requested. A vanished adapter therefore leaves the tick idle: no failures are counted and nothing tries the port name again. I am putting the reopen logic in a separate LinkKeeper object and letting the polling cycle hold only a forward-declared pointer to it, with setKeeper next to setObserver and a null default. The tick calls keepOpen() first, before it checks the link. Tests of the tick alone can then run without a keeper, and MainWindow owns the keeper and wires it in. I am not folding the keeper into PollingCycle because detecting the loss and reopening are separate jobs and need their own state.

The open check also changes so that a closed port still gets polled while link.portLost is set. Those reads fail straight away and count as failures. The test needs to unplug the simulator and tick three times. It should then expect portLost, a badCount of 3, and exactly one "Comm Port Lost" message. After the replug it should expect zero consecutive failures, no new message box, a "Reopened" trace line, and no scan frames.